When batch repair runs in Advance mode, it never says when it found the header terminator intact before the point the stored header length gives, and so ignored that length. Single-file repair reports this. Batch repair should report it the same way for each table it finished, so users know what was written.

ReportRows prints each row's status and path to out and flushes. After that, only in normal mode, it loops over the rows and writes AdvanceModeHint to err for every row whose status is batch::kStatusDone. In advance mode nothing goes to err. The single-file RunRepair now takes the AdvanceDecision returned by RepairToNewFile and prints AdvanceNote when the rule is kTerminatorBefore. The batch path has no decision at report time, so I use the FileIo form of AdvanceNote. That form runs DiagnoseTable on the source again, after the run. If it hits a FileError it returns an empty string, just as the hint does.

I fold both modes into one loop. It skips rows that are not done and picks the hint or the note by normalMode. This keeps stdout first and the per-row order unchanged. A test should run batch repair in advance mode on a table whose terminator lies before the stored length. It should check that the note appears for that table, does not appear for sound tables, and still appears only for done rows.